When the account's token file can be locked but not written, for example because it is read-only, its folder is missing, or a log-out cannot delete it, the change is dropped. It is never tried again, the failure is logged on every change, and the session the file still holds is reported as ended anyway. At close, the log then blames a lock held by another process. The wanted behaviour is that an unwritten change stays pending and is retried until it lands, the failure is logged once per episode, sessions end only once the file really says so, and the closing message names the real cause.

Today `writePendingLocked` clears `pending` and `pendingIsRenewal` with `std::exchange` before it touches the file. If `writeLocked` then fails, the only trace is a log line and `unwrittenSession` set to the held token; if `deleteFile` fails on a log-out, the only trace is a log line. Nothing is left to retry, so the change is lost unless a later change happens to rewrite it. `tryWritePending` also returns true whenever it gets the file lock, so the background writer believes the write succeeded and stops. And because the stored session is added to `endedSessions` before the write is attempted, a failed log-out still reports the file's session as ended, while the file keeps that token and other instances keep using it.

My plan is to have `writePendingLocked` return whether the change is now in the file. It clears `pending` and `pendingIsRenewal` only on success, and also on the early branch that already counts as done. A failed delete becomes a failure string, the same as a failed `writeLocked`, so both paths share one outcome. On failure I keep `unwrittenSession` updated when there is a token, log once through a `writeFailureLogged` flag, and return false. Only after a successful write do I add the replaced stored token to `ending`, and then I reset `unwrittenSession` and `writeFailureLogged`. `knownStamp` is still refreshed in both cases, since the file may have changed either way.

For retries, I'd rather not add a second timer. `changeLocked` and `renewLocked` already run with the writer alongside, so when their write fails they call `writer.handOver()`, which should schedule the retry the same way a lock timeout does. That also means the writer's own log-once-per-episode behaviour covers the lock case while my flag covers the write case. I still need to confirm that `handOver` does this when it is called from inside the state lock. `tryWritePending` returns the real result, so the writer keeps trying.

For the closing message, I record `lastTryWriteFailed` under `stateLock` in `tryWritePending`. I reset it at the start of every try, so a try that never got the lock leaves it false and the destructor keeps the "locked by another process" wording. A try that got the lock but failed to write turns it into "could not be written". The destructor reads it under the lock. The favourites store and the settings handler want the same distinction, so I'm keeping the wording parallel across them.

There are some edge cases. `reportEnded` still runs after a locked try that failed, which is harmless because nothing new was added to `ending`. A log-out whose delete fails leaves `unwrittenSession` as it was rather than clearing it, because the held token is empty. A renewal that fails keeps `pendingIsRenewal`, so a later successful retry still won't end the stored session by mistake. A log-in that follows a failed log-out merges into the same pending change, and `pendingSince` stays the time of the first unwritten change.

Tests should make the file unwritable, then check three things: the change stays pending and is retried, the failure is logged exactly once across several failing tries, and no stored session is reported ended until a write succeeds. After the file is made writable again, the change should land, the ended session should be reported, and a fresh failure should log again. A last case closes the object while the file is still unwritable and checks that the log names a write failure, not a lock.